If the session D-Bus goes away while the client is connected to the keyring, GLib terminates the whole client process. Losing the keyring should only make stored secrets unavailable. The client itself must keep running, so a desktop session restart or a bus crash does not kill it.

Today `KeyringSecretStore::connect` goes straight to `secret_service_get_sync`, which uses the shared session-bus `GDBusConnection` underneath. GLib's shared bus connection has exit-on-close enabled by default. When the bus closes, it calls exit on our process. So the keyring's dependency on the bus turns into a hard dependency of the whole client. I want to fetch that shared connection first with `g_bus_get_sync`, using the same deadline cancellable. Then I turn off exit-on-close and drop my reference. The singleton does not stay alive through libsecret or GLib's own caching once I drop my reference, because libsecret is only called afterwards, so libsecret gets a new connection object, and the setting does not carry over.

Doing it before `secret_service_get_sync` also gives a clearer failure. If the bus is unreachable, `why` says "the session bus does not answer" with GLib's message, and we return nullptr. The `error` is consumed by `takeMessage`, so it is clear again for the next call. A test should check that the returned message names the bus when no session bus is set. Ideally it should also check that closing the bus connection leaves the process alive.